The scripting runtime registers the StatusEvent constructor without any parameter information, so it cannot report the argument names, types or default values. Scripts and tooling need that signature to show usage, check calls and document the API. The other event classes and Bitmap have the same gap, and all of them should be covered.

Right now StatusEvent is registered through RT_REGISTER with a bare constructor lambda. The lambda reads positional arguments with argOr and supplies defaults in code: an empty type string, false for bubbles and false for cancelable, and further arguments for code and level. None of this is visible to the runtime, because the registration holds only the callable. The fix is to use the constructor overload that takes a signature string before the lambda. The lambda body stays exactly as it is.

The signature string has to agree with the defaults the lambda really uses. For StatusEvent that is "type: String, bubbles: Bool = false, cancelable: Bool = false, code: String = \"\", level: String = \"\"". I should check that the code and level defaults are empty strings in the argOr calls that follow. The same change goes into the other event classes and Bitmap. FocusEvent needs care because its bubbles default is true. A test should read back the parsed signature and check that its parameter names and defaults match what constructing the object with no arguments produces.